Conversion status and refusal messages are built as finished Japanese strings, so the window cannot show them in any other language. Conversions should report what happened in a language-neutral form, so the text can be rendered in the window's language. Messages must keep their file paths and details.

Right now the JWS converter calls ReportStatus with ConvertingText(source, destination). When the header's entityCount is zero, it refuses with NothingToConvertText(). Both helpers in the shared conversion code return fixed Japanese std::string values, so the language is settled at the point where the message is built. I am changing ReportStatus, Refuse and Fail so they take a messages::Message, which is an id plus its arguments, and only turn it into text at display time. Because of that, every caller in this file has to pass a Message. Where a message has parameters, such as Converting, I keep a builder like ConvertingMessage. NothingToConvert has no arguments and no other builder remains, so I build Message{MessageId::NothingToConvert, {}} inline, the same way the shared code now builds Message values inline for DestinationIsSource.

Behaviour has to stay the same. The zero-count check still decides, including for a figure that holds only block definitions, and the outcome kind is still OutcomeKind::NothingToConvert. ReportStatus currently renders in Japanese. A test should check that an empty JWS reports the NothingToConvert id with no arguments, and that the status text still comes through as before. The JWW converter already makes the same switch, and any other caller of the removed helpers needs it too.